When WriteFileBytes fails, callers that read errno afterward can get the wrong reason for the failure, because cleanup of the temporary file may overwrite it. Callers need the real write or commit error reported reliably. They should also be able to receive it directly, without depending on errno.

Today WriteFileBytes builds a FileReplacement, and if Write or Commit fails it copies file.Error() into errno and returns false. The trouble is the order of events. The FileReplacement destructor runs only when the function returns, which is after errno has been set. If that destructor removes the leftover temporary file, the removal can overwrite errno, so the caller sees the cleanup's errno and not the real cause. I have not checked what the destructor does in detail; I'm inferring that it deletes the temp file.

The fix is to put the FileReplacement in its own inner scope and save file.Error() in a local variable. errno is set only after that scope closes. I'm also adding an optional int* error out-parameter. A null pointer keeps the old behavior, and otherwise it receives the same value: zero on success, or the failure code. On success errno is left alone. Existing callers of the two-argument form need a look. A default argument, or updating every call site, would keep them building. A test should force a Commit failure and check that errno and *error both hold the Commit error, not a code from deleting the temp file.